The test helpers that launch the command-line program can set its arguments and capture stdout, stderr and the exit code. They have no way to feed anything on standard input, so the child just inherits the test runner's stdin. That means we cannot test the CLI the way scripts use it, with text piped in. Tests need to supply a fixed input string that the program reads from a non-terminal stdin. Existing callers should keep working unchanged.

Right now `run_program` forks, opens scratch files for stdout and stderr, dups them onto descriptors 1 and 2, arms `alarm(timeout_s)` and execs. Descriptor 0 is never touched, so the child reads whatever stdin the test process has. That could be a terminal or nothing useful, and a test has no control over it. `run_cli` only prepends `SKYQUILT_CLI_PATH` and forwards the call.

I'll add an optional input to both functions. It's a `const std::string*` defaulting to nullptr, placed after `timeout_s`, so every existing call site compiles and behaves as before. I'm not making it a `std::string` defaulting to empty because then "no input given" and "empty input" would look the same. An empty string fed in should still replace stdin with an empty file, so the program sees immediate EOF.

When input is present, I'll write it to a "stdin" file in the same `TempDir` before forking. In the child I'll open it read-only and dup it onto descriptor 0. A regular file is simpler than a pipe: there is no writer to manage and no deadlock if the child never reads. It also makes stdin non-interactive, which matches piped use in scripts. The temp dir outlives the child, so the file stays valid. Passing a pointer is clumsy at call sites, so I'll add a `run_cli_with_input` wrapper that takes the string by reference.

Tests should check three things: piped text actually reaches the program, empty input behaves as EOF, and callers that pass no input still inherit stdin as before.